Glue in the main window is risky and misleading. Cancelling its save dialog still glues, with a time offset of -1. The proposed name is recording 1's own file name, so accepting it replaces an input. Glue can also run before both recordings are opened. The phrase, SRT and Word-like views accept edits that are thrown away when they are next rebuilt. The status lines name files Glue never wrote, and two word-table headers are wrong ("Duration", "Confidentiality").

Wanted:
- Glue requires both recordings.
- Cancelling leaves everything untouched.
- The proposed name is "<recording 1>_joined.wav".
- Glue never writes over an input.
- A name typed without an extension gets the filter's extension.
- The derived views are read-only and say where to correct instead: "CTM (1)", "Text (1)", "Settings".
- The headers read "End time" and "Confidence".

Today `glue()` asks for a save path but does not stop when the person cancels. It goes on joining with a bogus state, which is why the log then says "Time to add is -1ms". The proposal it passes is simply the file name of recording 1. Accepting the dialog's default therefore overwrites the very WAV that was opened. The status lines after a glue also show the CTM and "Word-file: …_word.txt" paths, although Glue wrote only the joined WAV.

I want the decision made up front, before any state changes. If either recording path is empty, Glue refuses with a message. It then proposes recording 1's base name with "_joined.wav" appended. An empty answer returns with nothing touched, and a path equal to an opened input is rejected.

Only after that does the job clear its derived state and join. Checking late would leave half-cleared tables behind, which is exactly the "cancel still changed things" problem. After a successful glue the job marks work unsaved. That lets the exit question be asked only when something was glued. The exit test should then see zero unsaved questions when only CTM 2 was opened.

The phrase table, the SRT text and the Word-like transcript are all rebuilt from the words, texts and settings. Letting people type into them is a trap, because the next rebuild silently discards the edit. I could try to push phrase edits back into the word rows, but the mapping is not one-to-one, and the current test that "an edit reaches the job's row" only proves the edit lands in a copy. So these views become read-only. The phrase model should report no editable flags and refuse `setData`. The plain-text views become read-only, while the two text views stay editable. Each derived tab gets a hint naming "CTM (1)", "Text (1)" and "Settings", so the person knows where a correction belongs.

Many existing GUI tests relied on Glue running with a cancelled dialog and no recordings. Each of them now has to open wav1 and wav2 and answer the save dialog with a fresh path in the test folder. That applies to the edit-while-glue test, the insert-signal test and the column-width test. The exit test used `part2Words`, which is really an internal detail. It should look at `wordRows(WordTable::Second)` instead.

In the write-failure test, nothing was written. So Label7 should still carry the "Wav-file: … - RIFF - 24008" line from opening recording 1, not "Saved: …".

With the real dialogs, the tests should pin down several things. A cancel leaves the result log empty and the job not glued. The proposal is "part_1_joined.wav". Typing "typed" yields "typed.wav" on disk, and likewise "typed-subtitles" yields a ".srt" on Save, since a bare name from the dialog otherwise gets no extension. The headers test should expect "End time" and "Confidence". The Glue log test should expect only the Saved line among the labels.